When a transport waits on a port, the application's own clock is never told. A serial read or write that blocks for a long time can make the rest of the program look hung. Serial, parallel and TCP transports should all wait in a way that keeps the application's clock alive, whether the wait is a slow read, a stalled write, a connect or a name look-up. Then long port waits no longer look like a stall.

Today SerialTransport::write hands the fd to WriteFdAll, and SerialTransport::read hands it to ReadFdTimed. Both block in their own loops, and nothing outside them hears from the transport until they return. The parallel and TCP transports are getting a Clock for the same reason, with keepAlive called in their pause and look-up loops. The serial transport is the same case. The simplest fit is for the serial constructor to take a Clock& next to the registry and keep it as clock_. It then passes the clock into WriteFdAll and ReadFdTimed, which need a clock parameter of their own so the waiting happens through it.

The header comment has to say the clock must outlive the transport, as it already says for the registry. clock_ is declared right after registry_, so the initializer order stays valid. Every caller that constructs SerialTransport needs updating, and the test fakes probably do too. A test should check that a read which waits past its timeout calls keepAlive on a fake clock, and that the result codes stay the same.